Three things about our property sheets and wizards need fixing. Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab should turn tabbed pages, but they don't when a list, grid or multi-line text has focus. A plain text field accepts characters the event file cannot keep, and only complains later when Next or OK is pressed. After any refusal message, the keyboard returns to the button that was clicked, not to the field to fix. Wanted: the page keys work from any control, with wraparound, and the page being left may still refuse. Bad characters are refused as they are typed or pasted. The focus lands on the field, with its text selected.

Today every key goes to the focused control first. A grid, list or multi-line text has its own use for Ctrl+PgDn or Ctrl+Tab, and the timeslot grids take every key they see. So the sheet gets the page keys only when the focus sits somewhere dull. Handling them in a binding on the sheet is too late: the control has already used the key. I'll install a wxEventFilter that looks only at wxEVT_CHAR_HOOK, because that is the earliest point at which the program sees a key. The filter maps the key and its exact modifiers to a step of +1 or -1. It then finds the top-level parent of the event's window and, if that is a ZelSizingPropSheet, asks it to turn the page. One filter serves every sheet. It is added on first construction through a function-local static and never removed, so there is no ordering trouble at destruction.

The new TurnPageByKey declines in five cases: in a wizard (which has no tabs; Back and Next are its keys), when there is no book control, when the sheet is disabled, when there are fewer than two pages, and when nothing is selected. When it declines, the filter returns Event_Skip so the key goes on to the control. Otherwise it wraps the index with a double modulo so that -1 from page 0 lands on the last page. It calls SetSelection rather than ChangeSelection, so the book sends the changing event as a tab click would, and a page that refuses to be left can still veto.

For characters, text boxes currently take anything, and only Next or OK reports the problem. That is the old path the existing unkeepable-characters test walks. The helper WxRefuseUnkeepableText already exists, so I'll apply it to every wxTextCtrl under the sheet with a recursive walk. The walk skips top-level children and anything that is an IZelInPlaceEdit, since a cell's edit box belongs to its list, which refuses such characters its own way. It runs at the end of PrepareLayout, and again in OnPageChanged, because a wizard may add a page after the sheet opens. Re-walking a page that has already been visited calls the helper again on the same controls. I still need to check that the helper is idempotent and does not stack handlers.

Focus after a refusal is subtler. The page or edit sets focus on the offending control, but the message box, when it closes, returns the keyboard to whatever had it when it opened, usually the clicked button. ZelKeepFocusForMending therefore places the focus now, selecting the text of a wxTextCtrl or wxComboBox. It then queues a CallAfter that runs after the message's own restoration and takes the focus back if it has wandered. The queued call holds a wxWeakRef and re-checks that the control is shown and enabled, because the page may have gone by then.

The sheet-level KeepFocusForMending only acts when the current focus lies inside the active page. If the refusal left the keyboard elsewhere, nothing is stolen. OnWizardButton remembers the active page before dispatching and calls it only when the sheet is still shown and the page did not change, meaning Next or Finish was refused. The failing branch of CommitInPlaceEdit calls it as well. The header gets the declarations and the free function.

Tests should pin down several things. Typing Cyrillic into the wizard's name field gives exactly one message, leaves the value as it was, keeps the first page active, and ends with focus back in the name field. Ctrl+PgDn from inside a grid turns the page, and it wraps from the last page to the first. A page that refuses to be left keeps the selection. In a wizard the keys pass through untouched.